The bootstrap parser caps nesting depth, entry counts and string lengths, but not the total number of JSON values it builds. A file made of many services that each hold only empty lists gets through those limits and still produces a large document tree. The parser should refuse such input with a clear error saying the file has too many JSON values. The tree should stay small whatever text arrives, with a cap well above any real bootstrap file.

Today `RdapBootstrap::parse` hands `json::parse` a callback, `limitDepth`, that watches for object or array starts. When one opens deeper than `MaxContainerDepth` (3), it sets `tooDeep` and returns false so that subtree is thrown away. Every other event returns true, so the library keeps everything at legal depths. The existing bounds on entries and string length probably run after parsing, on the finished document. Many services that are just empty lists never trip those bounds, yet every array is already in memory.

I'll extend the same callback rather than add a separate pre-scan of the text, because the callback already sees every container start and value as it happens. It will count object starts, array starts and `value` events in a `values` counter. Once the count passes a new cap, it returns false, so nothing more is kept. I'll set the cap to four times `MaxBootstrapEntries`. Each entry and URL is one value, each service adds its own array and its lists, and the top-level members add a few more. That leaves a generous margin over any real file. The depth check stays first, so deep input still reports depth. After parsing, a count above the cap returns the error "more than N JSON values".

The test should build 2 × `MaxBootstrapEntries` services of `[[],[]]`, with no entries at all. That is six containers per entry's worth, which exceeds the cap while passing the entry limit. It should expect parse to fail with "JSON values" in the error. The existing huge-input tests should keep their current messages.